Two problems in the browser-based PAN/TAN verification window. Pressing Cancel while the browser waits on a page that never arrives does not end the run promptly; it should stop within about a second. After a wrong captcha, the old picture stays visible and Ok stays enabled while the next captcha loads. The user should see no stale image and be unable to submit until the new picture is in place.

Right now, cancel() and closeEvent() in the base dialog only set m_cancel. The run does not check that flag until the current WebDriver command returns, and that command is blocked waiting for the page load. So with a page that hangs, Cancel does nothing visible until the transfer times out. The base class gets a virtual stopWaiting() that does nothing by default, and it is called from both places while m_running is set. frmPANTAN overrides it to call browser->abort(), which aborts the HTTP request that is under way and makes every later command fail. I give the browser up instead of waiting for it. That means quit() has to skip the session DELETE after an abort, and it should kill the driver's process group so no stray browser processes are left behind. browser can be null early on, so I check for that.

In SETPIC, I clear PicImg and disable cmdok before the fetch starts, and I enable cmdok only after the new pixmap is set. If the fetch fails, endRun() runs and Ok stays disabled. Tests should check three things. First, Cancel on a hung first page and on a hung challan page each return "Cancelled by User." in under 1000 ms. Second, no stale pixmap is shown after a wrong code. Third, Ok is never enabled while no picture is shown.